The main window keeps everything in one bag. Persisted settings such as the library folders, the TV command and picture mode sit beside run-time playback flags like StoppedByUser. Playback logic is also spread across form helpers. Playback should be split into its own media area. Media kinds and the file list should move there too, so that each piece is owned and testable on its own.

This picture-preview file includes the media-kind lists from the form folder. It reads picture mode through window.state and holds a PreviewState reference to window.preview. Once FrmMain carries a WindowRecord named record, a PreviewRecord, and a Playback object, with media kinds and the file list living under media, these references no longer compile. The preview logic itself does not need to change. showDecodedPreview still drops stale or undecodable images by comparing path with preview.path. previewHighlightedRow still skips reloading the same row and clears the preview in picture mode when the extension is not previewable.

So here I only swap the include to media/mediakinds.h, rename the reference type, and read window.record.PictureMode. A shim header in form that forwards to media would leave the stale name around, so I'll avoid it. Other users need the same renames: the menu code, its tests, and the screenshot tool. StoppedByUser moves onto window.playback, and playFile becomes a Playback method. The existing previewFollowsTheHighlight test, with picture mode set through record, should keep passing unchanged in behaviour.